The Deck tests spend two fixtures on what is really one story. Each builds fresh decks and repeats the same setup. One deals in order and checks that resetDeck keeps the deal position. The other checks that shuffleDeck draws a permutation from rand and keeps the deal position. The in-order reference vector is also filled with a hand-written loop. Fold these into one test that walks a single deck through dealing, shuffling and resetting, and keep every existing expectation. This matches how the rest of the suite is being consolidated: fewer, longer scenarios with less duplicated setup.

Today one test deals the whole deck in order, checks that it runs dry, then calls resetCards and shuffleDeck. It deals ten cards and calls resetDeck, and expects DECK_CARD_COUNT - 10 cards left, stackIndex 10 next and the rest in order. A second test creates `deck` and `same`, deals one card, seeds srand(4711) and shuffles. It checks that the result is a permutation that leaves fewer than 20 cards in place, and that `same` shuffled afterwards gives a different order. Both tests set up the same kind of deck and repeat the same idea of keeping the deal position, so I want one scenario.

I'll make the first test the spine. It declares `same` up front, builds `inOrder` with std::iota, which needs the numeric header, and goes straight from the dry deck and resetCards into the shuffle block. The resetDeck check moves to the end and runs after another resetCards. That drops the old explicit shuffleDeck before it; the deck was shuffled earlier, before that resetCards. I still need to check what resetCards does to the order. If it restores in-order, the resetDeck check no longer starts from a shuffled deck, and I should confirm it still tests what it did. The expectations themselves stay word for word: the count after ten deals, stackIndex 10 and dealAll matching inOrder.

The merged test should pin down, in order, the in-order deal and the null at the end. Then the seeded permutation and its fixed-point bound, then the difference from the second deck. Last comes the preserved deal position after resetDeck. The other test files get the same treatment. That includes the NetServer and GameClientHandler reuse flows and the shared formSet from SetRule.h in the play-field test. Nothing in the Deck class itself changes.